When the plot command is given an --out path that names a folder, a device, a FIFO, a socket, or the very track (or its route file) being plotted, it should refuse with a clear reason. It should not try to write the picture over that path.

Right now PlotDay reads the track and the route beside it, draws the SVG, and hands svgPath straight to WriteWholeFile. That helper writes a temporary file and renames it over the target. So nothing checks what already sits at the target. A folder or a device there gets a confusing failure, and the track itself, or its .rte, could be replaced by the picture. I want a small host helper, declared next to WriteTemporary, that answers in words why a path may not be replaced, or returns empty when it may. I keep it separate from WriteWholeFile because the inputs that count are only known to the caller.

It uses lstat, so a missing path or a symlink yields empty: the link is replaced and its target is untouched. Directory, character and block devices, FIFOs and sockets map to phrases. For inputs I stat each one and compare st_dev and st_ino with the target, which catches hard links and other spellings of the same file. PlotDay passes the track and WithoutExtension(track) + ".rte", and prints a refusal that points to --out. Tests should cover a folder, a FIFO, a symlink (allowed), a missing file (allowed), and --out naming the track itself.